When the Hub runs as its own systemd user unit (pelorin-hub.service) and relaunches itself onto a newly installed program, the new copy dies with the old one. The detached process lives in the unit's cgroup, so systemd ends it when the unit stops. Relaunching should work under the user unit as it already does from a shell or a desktop login.

Today startNewCopy always spawns the program at the watched path with --login through QProcess::startDetached. It returns a bool that main ignores before returning the original exit status. Under a systemd user unit, "detached" still means the same cgroup. When the old process exits, the unit goes down and takes the child with it, so no Hub keeps running. I could try escaping the cgroup, for example with systemd-run, but that splits the Hub out of its unit. The cleaner fix is to let the unit restart the program itself. When /proc/self/cgroup shows we are in pelorin-hub.service, I skip the spawn and exit with a dedicated status, 75, that the unit treats as a failure to restart on. That probably needs the unit file to restart on failure, which still needs a look. So startNewCopy takes the normal status and returns the exit status, and main returns it.

For detection I read each cgroup line and take the text after the last colon. That covers both the unified "0::" form and hybrid "1:name=systemd:" lines. The path must end with "/pelorin-hub.service", so "my-pelorin-hub.service" and a desktop app scope don't match. I make inOwnUnit a static that takes the raw bytes, so a data-driven test can pin down unified, hybrid, app scope, look-alike unit, bare "0::/" and empty input.